Rewriting a meeting's transcript file is not all-or-nothing today. If the program is killed, exits or hits a write error partway through, the transcript is left truncated or half-written and the old text is lost. A rewrite that does not finish should leave the previous transcript whole. The settings file already behaves this way, and transcripts should too.

Right now write_transcript_file opens the transcript with O_TRUNC and writes the markdown straight into it. Truncation happens before a single byte of the new text lands, so any interruption leaves a partial file. write_settings_file already does the careful version: it writes a uniquely named temporary beside the target, fsyncs it, renames it over the target and fsyncs the folder. Rather than copy that into this file, I'll pull it out into a shared replace_file in core/file_replace.hpp and have both writers call it. That drops the fcntl, cerrno, os_error and process includes here, and in the settings file it drops system_text, the atomic counter and the related includes. A write that fails should unlink its temporary. A writer killed mid-write can't clean up, so its stray temporary has to be swept at the next start, and remove_unfinished_writes needs to cover the transcripts folder as well.

The test should run the rewrite in a child process with RLIMIT_FSIZE set below the size of the new text. In one case SIGXFSZ kills the child. In the other the signal is ignored, so the write fails with "File too large". Either way the transcript must still hold the old rendering. After a failed write only the transcript is in the folder. After a kill there is one extra entry until remove_unfinished_writes runs. A later rewrite must then succeed. The existing missing-file error text must not change.